The failure messages from ScriptedResponder, the test helper that scripts answers to message boxes, are built with hand-concatenated std::string pieces. The " titled ..." suffix is written out twice, in the destructor and in respond(), and the two ternaries differ slightly in how they are typed. The wording should stay exactly as it is, but it should live in one place and be easier to read, so the diagnostics cannot drift apart.

Right now the destructor reports every unmet Expectation by appending `" titled \"" + expected.title.toStdString() + "\""` when the title is non-empty. The mismatch branch in respond() does the same thing, except its empty case is `""` and not `std::string()`. That works only because the other branch is a std::string. respond() also builds shownBox by gluing the text and title together with std::string `+`. It is noisy and easy to get wrong, but nothing visibly breaks. I'll add a small helper in an anonymous namespace that turns a QString title into the suffix, or into an empty string when the title is empty, meaning any title is accepted. Both call sites will use it.

I'm using QStringLiteral with arg() rather than another std::string concatenation. It reads as a template and keeps the quoting in one literal. shownBox gets the same treatment with the two-argument arg(text, title). One thing to watch is that chained arg() calls replace %1 and %2 markers in earlier arguments too. A multi-arg call in a single pass avoids text containing "%2" being substituted again. The output strings should come out byte-identical, including the empty-title case, where nothing is appended. A test that feeds an unexpected or mismatched message and checks the exact failure text would confirm that.